When I make an exact seek, the sound does not start where the picture does. The audio decoder plays from the key frame before the target. So after the jump you hear a stretch of audio from before the requested position, out of step with the image. Audio after an exact seek should begin at the target itself.

Right now AudioDecodeFrame hands every frame that avcodec_receive_frame returns straight to ConvertFrame. After a seek the demuxer lands on the key frame before the target, so the audio decoded on the way plays out. The video side is being taught to drop its pictures that end before ExactTarget. Audio needs the matching rule, or the two start apart. I use a per-seek AudioExact flag, which PerformSeek sets when the flushed seek is the exact one. With it set, I compute each frame's end as pts times the audio stream time_base plus nb_samples over sample_rate. Frames that end at or before ExactTarget are unreffed and skipped. The first frame that reaches past the target clears the flag.

I don't key this off ExactSerial, because the video thread clears that at its first kept picture, probably before audio gets there. Frames with no pts or a zero sample_rate can't be placed, so I leave them alone. The straddling frame plays whole, which is accurate to within one frame. A test should seek exactly into the middle of a file and check that the first audio converted ends after the target. It should also check that a non-exact seek still plays from the key frame.